The beacon line normaliser runs on every line of a log, and most lines are not beacons. Its inner loop compares each normalised character against the beacon header one at a time. It should stay a simple per-character copy and still reject non-beacon lines early.

Right now `NormaliseBeaconLine` does three things for each character. It computes `c`, either the upper-cased ASCII byte or `kOtherCharacter` for a UTF-8 sequence. While `count < BeaconHeader.size()`, it compares `c` with `BeaconHeader[count]` and returns `std::nullopt` on the first mismatch. Only then does it store the character. So every iteration carries both the header branch and the temporary. I would rather write straight into `out[count++]`. Then, at the single moment `count == BeaconHeader.size()`, I do one `std::memcmp` of the prefix against the header and bail out if it differs.

This rejects a non-beacon line a few characters later than today, but still long before the full `kBeaconLength`, and the result for every input is the same. The early exit on `count == out.size()` runs before the write, so `out` never overflows. A line shorter than the header still fails the final `count != out.size()` check. This probably assumes the header is shorter than `out`, which is worth confirming. Tests should cover three cases: lowercase and multibyte text in the header region, a header that differs only in its last character, and a line shorter than the header.